On the GTK WebKit window, an event the program emits before the page has finished loading gets lost. A typical case is an event emitted from the startup callback. The script is evaluated in a document that is about to be replaced, or it runs before the page's own script has set up its listener. The page never sees the event. Events emitted early should reach the page once it is ready, in the order they were sent, so that programs can emit from startup without racing the load.

Right now Emit builds a `window.__qelmEmit(...)` script and posts it to the GTK thread. There it calls webkit_web_view_evaluate_javascript whenever view_ exists. Nothing checks whether the page has loaded. During startup the view exists but still holds the initial or in-flight document. The script runs there, either with no `__qelmEmit` defined or in a document that navigation then throws away, so the event is silently dropped.

The fix is to hold scripts until the first WEBKIT_LOAD_FINISHED on the "load-changed" signal, then run them in order. I'll use the shared EventBacklog header, which the browser window also includes for the same problem: it keeps events until the first page connects. That way both backends use one keep-then-deliver helper instead of each writing its own queue. Emit already posts to the GTK thread, and load-changed fires there too. So pageLoaded_ and the backlog need no lock, provided the check-and-keep happens inside the posted lambda rather than in Emit itself. Only the first finished load counts. After that, every script goes straight through runScript, which keeps the existing view_ null check. Later reloads are out of scope. Delivery happens in the signal handler after pageLoaded_ is set. Any emit posted afterwards therefore queues behind it on the GTK thread, which keeps the order intact.

The GTK test should emit "test:early" from onStartup, before loading finishes, and expect "event test:early 0" among the seen messages. That raises the expected count to five. The test grabs the window's Done() context inside startup. It can't ask win->Done() at the end, because the window is gone once RunGTK returns, while its context outlives it.